The skill shortcut keys (Z, X and C for the members of squad slots 1 to 3) are written as raw scan-code numbers and explained only by a comment. Other input code is moving to named key constants. This table should name its keys the same way, so it reads clearly and stays consistent.

At present kSkillKeys holds the literals 44, 45 and 46, and only the trailing comment says they are Z, X and C. The values themselves are fine. The issue is that a reader has to trust the comment, or look the codes up, to know which keys are meant. Elsewhere the input code is replacing bare numbers with names: the numpad squad keys become SCAN_NUMPAD_1 to SCAN_NUMPAD_6, the digit keys are counted from SCAN_1, and the mouse buttons use MOUSE_LEFT and CLICK_CANCEL. This file should follow the same convention.

I will include platform/ScanCodes.h and write the table as SCAN_Z, SCAN_X and SCAN_C. I keep the comment about which slot each key serves, because the names cannot carry that. The array type and its order stay as they are, so the slot mapping does not change. Before relying on the names, I need to check in the header that SCAN_Z, SCAN_X and SCAN_C equal 44, 45 and 46. A simple test can then assert that the table still holds exactly those codes in that order.